When an examinee's sign-in is refused, the login form chooses its message by matching raw numbers like 3, 4, 7 and 8, and treats only 1 as success. Those numbers are the server's answer codes, which are now defined by name in one shared place, so the form can drift out of step with the server without anyone noticing. The form should name each sign-in outcome instead, stop showing a prompt for an outcome that no longer exists, and still show the same text for every outcome that remains.

Today `FrmKsDengLu::refusal` switches on plain integers: -1 means the reason was already shown, 3 is the lockout with a wait in seconds, 4 is expired, 5 is no password, 6 is incomplete identity, 7 is busy, 8 is a refused ticket, and anything else shows the wrong-password text that the caller passes in. `ExtractIdentity` also checks `a.code != 1`. The `SignInCode` enum in the KvoSqlKaoShi header already names these outcomes, and its values now come from the server's result codes (`RemoteResults::ExamCheck` and `ExamSignIn`). So the literals in the form are a second copy of those codes that nothing keeps in step.

I'll bring `KvoSqlKaoShi` into scope inside `refusal` and switch on `kSignInFailed`, `kSignInLocked`, `kSignInExpired`, `kSignInIdentityIncomplete`, `kSignInBusy` and `kSignInTicketRefused`. The success check becomes `kSignInDone`. The no-password case goes away because `kSignInNoPassword` is no longer in the enum. If the server ever sent that code, it would now reach the default branch and show the wrong-password text. That needs checking against the server function to confirm it can't happen. Naming the cases is better than renumbering the literals: if two enumerators ever shared a value, the duplicate case labels would fail to compile instead of silently showing the wrong message. The lockout now uses `ExamCheck::Wait` while the others use `ExamSignIn` values, which is exactly where such a clash could creep in.

I also rewrapped the identity-incomplete line to fit the line width. The message texts themselves stay the same. A test should drive `refusal` with each named code and check that it gives the expected prompt. It should also check that -1 shows nothing, and that any unlisted value falls to the wrong-password message.